VectorClip_Open and VectorClip_Close in the vector clipping code are near-identical copies. They set the same stencil, colour-write and depth-write states and differ only in whether the stencil counter is incremented or decremented. Having two copies means any later fix to the clip render setup has to be made in both, and they can drift apart. The duplication should go, with no change in rendering behaviour or in the public entry points.

Right now VectorClip_Open turns on stencil, sets the stencil function to kCmpAlways, sets the pass op to kOpIncr, and turns off colour and depth writes. VectorClip_Close does exactly the same except that it uses kOpDecr. In both cases the clip geometry only counts into the stencil and never touches colour or depth. I want a single internal helper that takes the stencil pass op and sets all five states. The two public functions then become one-line wrappers passing kOpIncr or kOpDecr. I'm putting the helper in an anonymous namespace so it stays file-local and doesn't add a new symbol that other code might start calling.

I'm keeping the separate Open/Close names instead of having callers pass the op themselves. The names describe intent, and the callers, probably elsewhere in the renderer, don't need to change. The order of the state writes stays the same, so the resulting render state is identical. VectorClip_Mask and VectorClipStates::Restore are left alone. A good test records the render states after each call and checks that they match the old values, especially that StencilPass is incr for Open and decr for Close.